While a controller is connected, the live sampler that feeds a recording and the live charts reads every value itself. It does this even when the main window (its monitor, its displays) has just read the same value. That doubles the traffic on the serial link. It also means a reading the window saw, including a failed one, may never reach the recording or the charts. I want the window's fresh readings to go into the sample, each one once, so the recording, the charts and the window agree.

Today ReadNext in the feed sends CmdReadLive for each catalogue entry in turn. It does one exchange per pass of the event loop, and only while the link is lost does it fill a whole sample at once without exchanging. The window's own reads go through LivePoller::Read, which probably keeps a numbered latest reading per address with its time and word. So I can take that reading when it is newer than the last one I took for that address and was made after the point the current sample counts as fresh. Otherwise I read anew and note the number of the read I made, so it is not taken a second time. A taken reading costs no exchange, so the loop keeps going until it has done one exchange or the sample is full.

The fresh point is the start of the sample before. For the first sample it is one period back, and never earlier than connecting, which is why I keep connectedAt_ and lastBegun_ and clear lastBegun_ when sampling stops. A failed window read is taken as failed, not retried. The test pins this down. The window reads the speed between samples, and the next sample shows 1111 (or NaN when the read fails), after which every sample shows 2222 in both the CSV and the charts.